A few spots in this test file do not match the project's automatic code formatter. Scoped blocks put extra spaces between the opening brace and their comment, and one assertion in the folder-walk test runs on a single overlong line. Running the formatter rewrites these places, which adds noise to unrelated work. The file should be formatter-clean, and every test should behave exactly as it does now.

The download-target test opens three brace-scoped blocks, one each for the complete, failed and never-finished cases. Each has a trailing comment set off by three spaces after the brace. The formatter wants a single space there. At the end of the local folder walk test, the check that a pump returning false ends the walk as failed is one long `QVERIFY(!LocalFolderWalk::walk(...))` call. The formatter wraps it after the opening parenthesis and puts the root, prefix, visitor lambda and pump lambda on the next line. I apply exactly what the formatter produces. I don't hand-tune the layout or fence the blocks off from formatting, because either choice would leave the file out of step with the next formatter run.

Nothing here changes behaviour. The scopes still control when each `DownloadTarget` is destroyed, so the part-file and leftover-file checks after each block keep their meaning. The walk assertion keeps the same arguments in the same order. Related tests elsewhere are being extended at the same time, probably including a check that the local tree shows a newly created folder. Keeping this file free of formatter churn stops it cluttering that work. The only check needed is that the suite compiles and passes unchanged.